The view benchmarks each repeat their own once-per-process setup: creating the QApplication with the program's surface format, creating the Environment, and switching to the folder that holds tex/. The copies have drifted. One of them only changes the working directory when it created the application itself. Whichever benchmark runs first, every scene should end up with the same setup, and there should be one place to maintain it.

Today ViewScene's constructor creates the QApplication and installs the surface format if none exists, creates the Environment if missing, and then always switches to the application directory when it contains tex. CameraScene has the same block copied in. The workload() path differs: it only sets the current directory inside the branch that constructs the QApplication. If another benchmark created the application first, that path skips the directory step and depends on the earlier one having done it. CameraScene also redefines kWidth and kHeight instead of using the values in benchview.

I'll move the sequence into one inline function next to kWidth and kHeight in the viewscene header and call it from all three places. I'll keep the static argc and argv inside the branch, because QApplication keeps references to them. The order will match ViewScene, with the Environment created before the directory change. For workload() that reverses the old order, so I should probably check whether Environment::create reads anything relative to the working directory. CameraScene sets XDG_CONFIG_HOME before the call, and that stays where it is. The other files then include the header and use benchview's kWidth and kHeight. A useful check is to run each benchmark alone and in different orders, confirming that the working directory is the folder with tex every time and that only one QApplication is created.